Writing a drawing to DXF spends work on every entity just to decide whether to write group 67 (paper space visibility): each entity makes the database find the paper space record. Output should avoid that cost for the many entities outside paper space, while still marking exactly the paper space entities.

Today `AcDbEntity::dxfOutFields` writes group 67 when the owner id is not null and equals `db->paperSpaceId()`. That calls `paperSpaceId()` for every entity written. Most entities live in model space or in blocks, so for them the lookup is wasted work. I want a cheap test first. `kelvora::recordNameOf(ownerId())` gives the owner's record name, and `namesEqual` against `ACDB_PAPER_SPACE` rejects nearly every owner without finding the paper space record. I still compare against `paperSpaceId()` afterwards, so the final answer is checked by id, not by name alone. A null owner probably yields an empty name, which fails the name test, so the explicit `isNull()` check can go. That still needs a look.

This puts `namesEqual` on a hot path. I am moving it and `foldNameChar` into the header as inline functions. I am also adding an exact-character shortcut before folding, and the folding result stays the same. The test should add a line to paper space and another to a block named "*Paper_Space_Like". It should then check that only the paper space line carries 67 = 1, and that no block entity and no model space entity does.